Every read from a criteria INI file looks up its section by name again, even when many keys in a row come from the same section, as in the per-cell content checks and the Word check helpers. The repeated lookups should go, so grading does less work per key while the values read stay exactly as they are.

Today ReadPoints and ReadShortText take the whole IniSnapshot plus a section name, and each call to IniSnapshot::view folds and hashes that name and searches the section table before it looks up the key. The Checks class holds a reference to the section name and pays for that on every text, integer and pass call. The Excel content loop does the same for every cell, asking for "content" each time. I want a lightweight section handle, resolved once, that carries the snapshot's data pointer and a section index. An absent section gets index -1 and simply has no keys. The name-taking reads stay as thin wrappers over it, so callers I don't touch keep working.

In this file the two helpers switch to taking the handle. ReadPoints keeps its 20-byte buffer, its copy and its atof, and ReadShortText keeps the cut to 19 bytes, so the results do not change. Overloads that take the snapshot and a name go in the header, which avoids editing every caller now. The handle is only valid while a copy of the snapshot lives. That is fine for Checks, because run.criteria outlives it, but it should be documented. A test should pin down that reads through the handle match the name-based reads for a present key, a missing key, a missing section, and a section name whose case differs from the file.